The mode browser on the displays page cannot be used from the keyboard. Tab skips the mode table entirely, so someone without a mouse cannot apply a display mode or star a favourite. The table should be one keyboard stop that behaves like the other action lists. It should start on the current mode, move with the arrows, and apply or star the focused row. The focused row should stay visible and outlined.

Today the displays view builds a plain QTableView and calls setFocusPolicy(Qt::NoFocus). Every action goes through the delegate's applyClicked and favoriteClicked, which are mouse only. I'm putting a QTableView subclass in the header beside ModeRowDelegate. It takes strong focus and turns off tab key navigation, so Tab leaves the table. It reuses rowAfterKey and isMainActionKey from the shared action-list keys, so it matches the other lists. Giving each star and 应用 its own focusable button would turn into dozens of tab stops and would bypass the delegate's painting. The currentIndex already tracks the row, so I keep only the star-or-apply choice as extra state. Left picks the star, Right picks 应用, Space triggers the chosen action, and the main action keys always apply. It emits applyRequested and favoriteRequested, and the view connects those to the slots the delegate already uses.

On edge cases: entering by keyboard with no row should land on the IsCurrentRole row, and fall back to the first row. A click should keep its own row. Page keys need rows per page, which I take from the viewport height divided by the row height. rebuildModes resets the model, so I capture the focused mode's id first and restore that row afterwards. If the mode has been filtered out, I keep the row at the same position, clamped to the last row. The test should Tab from the refresh-rate picker into the table and land on the current row. It should also check that the outline changes the painted row when focus leaves, and that Return applies and Left then Space stars.